When an operator opens a customer follow-up record with "修改" and saves it, every field comes back trimmed, even fields they never touched. A topic stored as "  旧主题  " is saved as "旧主题". Saving should store untouched fields exactly as they were, blanks included, so that a save does not quietly rewrite data the operator did not edit.

Today the follow-up editor fills its controls with trimmed text and writes whatever the controls hold. So changingARecord expects the stored row to become "旧主题|电子邮件|陈经理|…", and it expects the grid's FollowTopic to read "旧主题". The display is fine. The fault is that trimming for display leaks into the save. The customer-info editor has the same need for untouched fields in general: long texts, CRLF line breaks and missing values. So this is a general rule about what the operator left alone, not a one-off here. Dropping the trim from the display would be the wrong fix, because the form should still show the row trimmed.

What I want is this: if a control's text still equals what was shown, the stored value goes back as it was, including surrounding blanks and presumably NULLs. Only edited fields take the control's text. OperMan and InputDate must stay "钱录入" and "2026-01-05 09:00:00". The test should pin the exact stored row "  旧主题  |电子邮件| 陈经理 |钱录入|…" and the refreshed grid value "  旧主题  ".